The test host that drives a simulated camera over the KS node or the driver XU path manages the interface it gets from the camera with raw pointers and a hand-written destructor that calls Release. The rest of the project is moving to one shared reference-holding scheme for COM interfaces. The host should follow that scheme too, so that releasing is automatic and consistent everywhere. Its public accessors and behaviour must stay the same.

Right now Host keeps two raw members, ks_ and xu_, starting at nullptr. The constructor fills one of them from cam.NewKsControl() or cam.NewDriverXu(), depending on the Path. The destructor releases whichever is non-null. This works, but it is one more copy of the manual Release bookkeeping that the forwarding wrappers, saving wrappers and test doubles are now giving up in favour of ComPtr and ComObject. I want the host to hold its references the same way. The New* calls hand back a reference the caller owns, so Attach is the right move, not assignment that would AddRef. Once both members are ComPtr, the destructor goes away.

The ks() and xu() accessors keep returning raw pointers through Get(). That way callers that only borrow the interface don't change. Copying is already deleted, and I keep it deleted, so there is no question of shared ownership. One edge case: the unused path's member stays empty, and destruction has to cope with that. A test should check that after a Host is destroyed, each camera object it got has been released once, with nothing leaked and nothing freed twice, on both paths.